RefreshScrollBars currently takes "only if the dimensions changed" as its first parameter and "no redraw" as its second. Callers expect no-redraw to come first, and passing a single TRUE to suppress redrawing does something else. The order should be no-redraw first, then only-if-changed, so that a one-argument call means what callers intend.

Right now RefreshScrollBars is declared with bOnlyIfDimChanged first and bNoRedraw second, and the definition in CGXGridCore follows the same order. A caller that writes RefreshScrollBars(TRUE), meaning "refresh without redrawing", actually asks for a refresh only when the counts changed. After a bar-mode change the counts are the same, so the bar would probably not follow the new mode. I'm swapping the two parameters, keeping both defaults at FALSE, in the virtual declaration and in the definition. I'm doing the swap rather than adding an overload, because an overload with two BOOL parameters would clash with the existing one.

Because both parameters are plain BOOLs, the compiler won't catch a call that still uses the old order. So every existing two-argument call has to be flipped by hand. RefreshLineRemoval's RefreshScrollBars(FALSE, TRUE) becomes (TRUE, FALSE). Other callers and any overrides in derived grids still need a look.

The test should cover both cases. After setting the vertical bar's mode to none through SetScrollBarPolicy with bUpdate FALSE, a single TRUE argument should still remove WS_VSCROLL. Then, after switching to an automatic mode, (FALSE, TRUE) should leave the bar hidden and (FALSE, FALSE) should bring it back.